A grid check on a large grid can take half a minute of solver runs. Ctrl+C, SIGTERM or SIGHUP does not stop it: the check keeps going to its end. A study stops after the run it is in, and a grid check should do the same. It should leave the case's own result file whole, record the check as interrupted in the JSON output, print a plain interruption message, and exit with the usual signal status. A goal seek is meant to stop the same way but has no test for it. That should be covered too, so scripts and users can rely on a prompt, clean stop.

Today `CheckGridOfCase` receives only the decimal separator and calls `CheckCaseGrid(cases.at(0), decimalSeparator)`. Nothing tells the check that a stop was requested, so it runs every grid it planned. It then shows the report, writes the grid-check lines and records the JSON. `SolveGoal` and the study path already receive the whole `BatchEnvironment`, which is probably where the stop handling is wired in. The grid check is the odd one out.

My fix is to give `CheckGridOfCase` the environment in place of the bare separator. From `environment.stop` I take a `CancelToken` pointer, or null when there is no stop handler, and pass it to `CheckCaseGrid`. That function needs a new parameter in its own file. It has to check the token between runs, so the run in progress finishes and the next one never starts. It should mark the result as `interrupted` and set its failure to "interrupted", so `GridCheckJson` emits `{"failure": "interrupted"}` and a null `grid_error`. I could have had the check poll a global signal flag. Reusing the token keeps it consistent with how the other jobs stop, and with the exit status that `Finish` derives.

After recording, if `checked.interrupted` holds, I set `end.stopSignal` from `environment.stop->signal()`. Dereferencing `stop` there is fine, because `interrupted` can only become true when a token was passed, which means `stop` was non-null. The failure branch also sets `kExitFault` when the failure is non-empty, and an interrupted check will have a failure. The test expects 128 plus the signal number. So I still need to look at `Finish` and confirm that a non-zero `stopSignal` decides the exit code ahead of `end.status`.

`Finish` currently has two interruption messages. One is the goal-seek line saying no result file was written. The other is the study line with a count of cases not run, which makes no sense for a grid check. I add a branch for `request.gridCheck` that says the grid check was stopped and the case's result file is whole. That is true because the case's own run and file come before the check begins. The call site in `RunRequestedCases` then passes `environment` instead of `environment.decimalSeparator`.

The test should be parameterized over goal seek and grid check and over SIGTERM, SIGHUP and SIGINT. The expected statuses are 143, 129 and 130. It uses the largest grid, `--layers 100 --height-divisions 1000`, so a run takes long enough to interrupt. For the grid check it waits until `r.txt` contains "Average Temperature", which shows the case's file is written and the check runs are under way. A goal seek writes nothing until it ends, so the test waits ten 50 ms steps and then signals.

The test polls `waitpid` for up to 1200 steps of 50 ms, about a minute. If the tool is still running it kills it with SIGKILL and fails, so the test never hangs. It then pins down the exit status, a single JSON line and the stderr message. For the grid check, it also checks the `grid_check` object, the null `grid_error`, and that `ReadResultFile` parses `r.txt` without error. For the goal seek, it checks status "interrupted", `goal_seek.found` false, and that no `r.txt` exists. A search that ran to its end would exit 0, so the status check alone catches the old behaviour. `StopCase` gets a `PrintTo` so test names read clearly.